When a run is given its own minutes on the command line, the settings dialog opens holding those minutes instead of what the settings file stores, so the dialog no longer reflects the file. Start must still count this run's minutes, including any minute added or taken away before Start, and a save while they are set. Separately, the countdown hands the window ready-made caption strings, and the window reads its own labels back, minus sign and all, to build the accessible name. That is fragile. The countdown should report the time as numbers, and the window should write the captions and the name from them.

Today Start asks the dialog's box for the minutes, falling back to m_sj, and the run's own minutes only reach that box indirectly. Form_Load loads the dialog with bt and sj whenever runOptions().minutes is set. setRunMinutes copies a dialog save back into the options, and runMinutesChanged tells the window when a minute is shifted before Start. So the box stands in for both the file's minutes and the run's, and the two get mixed. I want a single place that decides what a fresh Start counts: the run's minutes if it has them, otherwise the stored ones from the box. Both start() and shiftMinutes() should go through it. Then the dialog only needs loading from the session when the file could not be used. settingsSaved updates m_options.minutes itself, only when it is already set, and setRunMinutes and runMinutesChanged go away. Their callers and connections in the window or dialog still need a look.

For the display, the session currently formats everything. Timer1 and showLeft emit unpadded numbers. showOver pads the seconds and prefixes the minutes with '-'. overrun emits "0" and "00". timeUp and clearSeconds emit "00". Form1::setCaption then parses m_labfen for a leading minus to decide between the remaining and overrun names. I'd rather emit one value describing what is shown: a kind plus seconds, or the verbatim setting text. The window then formats captions and the accessible name in one place. Zero has to stay its own kind, separate from Left with zero seconds, because the count carries on past zero there. The Setting kind carries arbitrary text, because the stored minutes may not parse, and it means no seconds have run yet. Hundredths become a plain qint16, with 0 when cleared.

With that, clearSeconds no longer emits seconds. It only clears the hundredths, so I'll rename it clearHundredths and have timeUp use it too. The seconds caption for a setting becomes the window's concern. setCaption should return whether the window needs re-keying, so the combined time update keys it once rather than per label.

A value type with defaulted equality makes the signal easy to assert on in tests. Tests should check that Start counts run minutes over the box's text. They should check that a save updates the run minutes only when the run has them, and that a minute shifted before Start shows as a Setting. They should also check the kinds and seconds emitted for counting, pausing, overrun at zero, time past zero and time up.

Existing tests that spied on the string signals will need rewriting against the new signal.